When the main window starts, it should bring back the stored country setting and run that country's change handling. For example, a stored country code of 3 should show "Province/Territory:" on the state label, and the city-change hook should be wired. This start-up path needs a test. Hooks that live past construction must not depend on the short-lived services object.

The page-areas constructor takes a TPageAreaServices by const reference, and the test builds it as a braced temporary. Some long-lived lambdas capture that reference. The results page's PrintReport captures &S and later reads S.Dialogs, and locationsHooks.GEInstalled captures &S to read S.RemoteOpt. Once the constructor returns, the temporary is gone, so any later call goes through a dangling reference. Start-up work that runs after construction, such as restoring the stored country and firing its change, can probably reach such a hook. I won't copy the services struct into the page areas. Its members are themselves references to objects that outlive the form, so I bind local references to S.Dialogs and S.RemoteOpt and capture those instead, with a comment saying why. The install context is already captured by value. I still need to check the other lambdas in the constructor for &S captures.

The frame test should set CountryCode to 3 along with HasRun and Upgrade, then start the timer. It should check that labState exists and reads "Province/Territory:", which shows the stored country was restored and its change ran. It should also check that Hooks().edCityChange is set. The label needs a QLabel include.